The resample and alpha commands read their input picture differently from the other CLI commands, so input that works elsewhere in the tool can behave differently or fail here. Both commands should accept and read input exactly as the rest of the CLI does.

Right now runResample and runAlpha call loadPictureFile(args.input) directly, which is the core format loader. That means they skip whatever the CLI layer adds on top of plain file loading. The fix is to route both through the CLI's shared input loader, loadInputPicture from cli/picture_io.h, rather than adding extra input handling in each command. Writing that logic inline a third time would only let the commands drift apart again. That extra handling is probably special input names or CLI-level checks, and I still need to confirm which. The call keeps the same shape, taking a path and returning a Picture, so the code around it stays as it is.

In runResample, failing is still set to args.input before the load and switched to args.output afterwards. An error thrown by the new loader is therefore still reported against the input. I need to check that loadInputPicture throws the same error types the existing catch blocks handle. If it doesn't, a bad input could escape the handler. In runAlpha, the empty-picture check for usesKey still depends on whatever the loader returns. Tests should run resample and alpha on each kind of input the shared loader accepts and expect the same result as other commands. They should also pin down that a missing input file is reported against the input path and not the output path.